The quorvel-analyze command-line tool speaks only English, and it writes its numbers the C locale's way. The game itself and the other tools are being translated into German and French. This tool should follow the desktop's language too: its usage text, error messages, headings and column names should come out translated, and its decimals should be written as that language writes them. The option name, the card letters and the rank and suit letters must stay as they are, because the tool reads them the same way in every language. The hand names should match the ones the game's paytable shows.

Today every string in this tool is a literal. usage() takes a const char* and prints a fixed English block. printHand and printGame build their headings and columns with printf: %-16s and %12s pad the columns, %12.6f and %14.10f format the figures, and the return rate is printed as %13.4f%%. The category names come straight from engine::categoryName. None of this can be translated. printf also pads by bytes, so a translated heading with accented letters would knock the columns out of line. And %f writes a dot for the decimal point in the C locale the tool runs in.

The project has a shared helper for tools, tools/toolwords.h, which the strategy chart code uses as well. It offers toolWords(context, text), arg() for %1/%2 placeholders, characters() for counting characters, decimal() and grouped() for numbers, and useDesktopLanguage(). I'll call useDesktopLanguage() first thing in main. Each English string gets wrapped in toolWords under the "quorvel-analyze" context. Every sentence that has a value in it becomes one whole phrase with placeholders, such as "Holds of %1 at bet %2, best first:" and "a hand has five cards, not %1", so a translator can reorder it. I'll pass hand names through the "Paytable" context so the tool shares the game's translations for them and adds no new entries. Even the per-cent sign gets its own "%1%" entry, because some languages put a space before it. Each of these gets a //: comment for translators that explains the placeholders.

For alignment I'll add small left() and right() helpers that pad to a width measured with characters() instead of by bytes. They leave text that is already too wide alone, so a long translation makes its row wider but is never cut off. Once the padding is done in std::string, printf only gets %s, and the figures come from decimal() with the same number of places as before: 6 for holds, 10 for probabilities, 4 for the return. The "2,598,960" in the game heading becomes grouped(2598960), so the thousands separator is localised too. In printGame, one row lambda formats the category rows, the "nothing" row and the "return" row, so the widths stay the same across all of them.

usage() changes to take a std::string, so the callers can pass in translated text built with arg(). --help passes an empty string, which takes the place of nullptr. The usage text gets a translator note saying that --bet and the card letters must not be translated. That note matters, because translating them would make the printed usage disagree with what the parser accepts. The parser itself stays English-only on purpose, since parseCard takes the same letters in every language. The exact fractions such as 1234/5678 in the hold table stay as printf %lld integers, because locale grouping would make them harder to read.

Something else still needs a look: the other tools, the strategy chart's describe() and its pages, were moving to the same helpers, and the translation catalogues will need the new "quorvel-analyze" entries extracted into them. I should also check how useDesktopLanguage behaves when no translation is installed. It probably falls back to the English source.

For tests, I'd pin down that under English the output keeps its columns aligned the same way, with the same figures and decimal places. Under French or German, decimals should use a comma and the headings should stay aligned even with accented text. The error paths should still return 2 with the translated message: a bad --bet, the wrong number of cards, a bad card word, and a card given twice.